Replace-range edits reject positions that are off a line or that fall on a character's second byte. That check lives inside the edit code and looks lines up through the cached, mutating lookup. The text store should answer "is this a valid position?" itself, read-only, so callers and tests can rely on it without side effects on the cache.

Today the edit code's IsValidPosition bounds-checks p against TextData_GetCount. It then fetches the line with TextData_Lookup, which also clamps the index and updates the line cache (TextData_GetLineFirstRow reads cache_row right after it). A validity check should not move that cache, and it cannot take a const TextData. So I am adding a const TextData_PeekLine to the text store. It walks from StartForIndex with CursorToIndex and does not touch the cache, so it asserts the index is in range instead of clamping. On top of it I am building TextData_IsPosition.

The out-of-range tests on p.y and the negative p.x test must come before the peek, so the peek's assertion can't fire. Column p.x equal to the line length stays valid, because that is the end of the line. Anything past it, or on a second byte per Char_IsSecondByte, is rejected. Both replace-range entry points call the new function, and the old helper goes away. The headers document both functions. Tests should pin down negative and past-end lines and columns, end-of-line and the last line, a mid-character column, and that the cached lookup answers the same before and after a check.